Tracking the open segment's offset is split awkwardly. The assembler owns the check that a statement sits inside a segment and the logic that moves the segment's offset forward, yet the segments themselves live in the symbol/module model. That logic should move to the model, with identical behaviour and error messages, so segment bookkeeping sits in one place.

Today Assembler::need_segment asks module_ for current_segment(), fails with MustBeInSegmentBlock when it is negative, and returns module_.segment(...). Assembler::advance adds the byte count to the segment's pc in 64-bit arithmetic. When the sum exceeds 0x10000, it wraps pc to the low 16 bits, sets length to 0x10000 and fails with ValueOutOfRange. Otherwise it stores pc and raises length to at least pc. None of this touches assembler state beyond module_, so it belongs in SymbolModel beside enter_segment and leave_segment. There it can use current_segment_ directly, and the model can keep pc and length consistent itself.

I'll move both as public members with short header comments and drop the private declarations from Assembler. Every caller must then go through module_: emit, org, align, labels, data, dup gaps, records, structs, stack segments, startup and control flow. The bodies stay the same, so a test should pin down the existing behaviour. That means the error outside a segment, exactly 64K being accepted, one byte more failing, and the wrapped pc with length 0x10000.